Some creatures are being dropped from the shipped creature file: the Truly Horrid Umber Hulk, the Yuan-Ti Pureblood, the Carrion Crawler, the Death Slaad and the Army Ant Swarm, with the slaadi going entirely. The shipped-creature tests still name them, so they would fail, and the coverage they gave would be lost. The tests should check creatures that stay in the file and still cover the same kinds of cases, with each expected figure worked out by the d20 rules.

The FiguresFollowTheRules table in ShippedCreaturesFTest checks each listed creature's hit dice, CR, size, AC, touch AC, grapple and saves against a comment that works the numbers out from the rules. Two rows name the Truly Horrid Umber Hulk and the Yuan-Ti Pureblood. Once those leave the shipped file, the lookups probably fail outright rather than just mismatching. I could simply delete the rows. But the Pureblood row is the only nearby Medium creature with a heavy shield that checks a shield's bonus counting toward AC but not touch AC, and I want to keep that kind of check.

So I am putting in one row for the Human Warrior Skeleton. It is Medium, has 1 HD of d12 with no Con bonus (hence "1d12"), has a fractional CR of "1/3", and carries a heavy shield. Its figures are AC 10 + 1 + 2 + 2 = 15, touch 11, grapple 0 + 1 = 1 and saves {0, 1, 2}. The fractional CR string is itself a useful edge case. Its last column is "--" where the Pureblood had "+2", and I still need to confirm in the reader what that column means. The umber hulk's Huge size is not covered by the rows around it.

The sibling files change in the same way. Chuul takes over from Carrion Crawler in both the figures and the advancement bands. Bone Devil takes over Death Slaad's attack line, and the header stops mentioning slaadi. Spider Swarm takes over Army Ant Swarm, which also leaves the swarm-rules list. Any other test in this file that still names the two removed creatures still needs a look.